The test GPU harness is built once and never torn down, so the device, queue, sampler and instance it holds are still alive when the process exits. A leak checker run over the tests therefore reports GPU objects as unreturned even when every test cleaned up after itself. The harness should release its device at exit, so a clean run comes out clean.

Right now `GpuHarness::get()` keeps a function-local static pointer to a heap-allocated harness that nothing ever deletes. Its `instance_`, `device_`, `queue_` and `sampler_` never have their destructors run. Whatever leak accounting looks at live GPU objects at exit sees the harness's own device and sampler as leaked, and that noise buries real leaks from tests. The pointer was probably there to dodge destruction-order trouble at exit. What I want is for the harness to be released so the count ends at zero.

I'll make the static a `GpuHarness` object. The lambda builds it as a local and returns it by value, and the reference goes out directly. This relies on `GpuHarness` being movable, even with copy elision of the named local, so that needs a look. The one-time init, `setenv` of `LP_NUM_THREADS`, and the validation-error check stay as they are. The risk is static destruction order. If some other static object depends on the device, or the leak checker reports before this static is destroyed, the benefit disappears. I'll check when the checker runs. A good test is a full test run with validation enabled that finishes with no leaked-object report and no crash during exit teardown.